Several spots in the command-line handling code are not laid out the way the project's automatic formatter would lay them out. Examples are the construction of the truncated "now" second in readTarget, the version reply in parse, and the list of options in mayOpenWindows. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviewers have to sort that noise from real edits. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Right now readTarget builds the whole-second QDateTime with the QTime arguments wrapped under the opening parenthesis. The version branch of parse nests CommandExit across five lines. The option list in mayOpenWindows, which holds "-h", "--help", "--help-all", "-v", "--version", "--status" and "--cancel", is laid out in a hand-aligned three-column grid. None of this is how the formatter breaks these lines. A run of it rewrites them, and the rewrite then mixes with whatever real edit is being made. The cause is purely hand formatting that drifted from the configured style.

I'm fixing it by accepting the formatter's layout as it is, not by hand-tuning a nicer one. In readTarget the QTime call moves whole onto its own continuation line. In parse the return keeps Parsed and CommandExit on the first line, with the arguments aligned under ExitStatus::Ok. In mayOpenWindows the list is packed two per line after the opening brace. Tweaking the formatter config or adding off/on guards would keep the old look, but it would leave the inconsistency in place for the next person.

Other files have the same drift and get the same treatment. Those are the parse test data rows and the Platform initializer in main. The test file also moves its FakeDesk into its own header, which is separate from the layout work here. Because only whitespace and line breaks change, the token sequence stays the same, including the comparison at < second and the order of the option strings. So no new test is needed. The existing parse rows and the past-time and bad-value cases should pass untouched, which confirms nothing semantic moved.